Popup menus treat any item captioned "-" as a separator, so a real command cannot use that caption. Menus need an explicit way to declare a separator, leaving "-" free as an ordinary selectable command, including when unattended runs answer a popup by caption.

Today a separator in a popup is probably recognised by its caption alone, as in the old test entry {"-", 0}. That convention collides with real commands. The id cannot serve as the marker either, because the "Format" submenu parent also has id 0. So I give PopupItem its own separator kind, built through PopupItem::separator(). Every place that decides whether an item is a separator should test that kind rather than the text. That covers the menu-building code, the unattended answer matching, and any callers that still build separators from "-"; each of these still needs a look.

Some edge cases matter. Unattended::queueAnswer("-") has to resolve to the command captioned "-" and skip the separator. The unattended record should still list the separator as "-", so the shown buttons read "&Couper", "-", "-", "Gras", "Italique", "Coller". The test should pin down several things: an unqueued popup still returns 0, a disabled item (id 3) still yields 0, queuing "-" returns 4, and that exact shown list.